The test that damages trajectory files near their special lines does not check what its case names claim. The "before the old sensor flag" case builds a legacy file of a format that probably lacks that flag. The "version beyond 32 bits" case uses an over-wide value whose low 32 bits probably land on a version the reader accepts anyway. Each case also saves under the curve kind of the reference record, which stays unset when nothing computes it. Each case should exercise the situation it names and compare saved output under the kind the file declares.

Each case in DanniVicinoAlleRigheParticolari loads a clean text and a damaged copy. It applies the expected default to the clean record, then compares what Salva writes for both. The save kind comes from atteso[0].TipoCurva. The comment I want to record explains why that is weak: when a block has no time step, nothing computes a kind for the record. So TipoCurva stays at whatever the loader leaves there, and both sides get saved under a kind the file never named. The comparison can pass while the real layout for that block's kind goes untested.

The fix I choose is to take the kind from the test text itself. I parse the integer after the first '=' in c.testo, which is the kind the block declares. I prefer this to pushing more computation into the loaded record, because the test should not depend on the loader filling that field. The lookup assumes every case's text starts with a "kind = n" line. That holds for the Blocco and vecchio helpers as far as I can tell, but I need to check that std::stoi never meets something else there.

Two cases also aim at the wrong thing. "Before the old sensor flag" uses vecchio(4, 5). I think the sensor flag only appears in the version-6 layout, so the damaged "Disortogonalit deg" line would not sit before it. I move it to vecchio(4, 6). For "version beyond 32 bits", 4294967300 is 2^32 plus 4. A reader that truncates to 32 bits sees 4, probably a real older version, which muddles what is being tested. 4294967297 is 2^32 plus 1, so truncation gives 1, and the expected result stays "no change, status 0".

The test should pin down that out-of-range integers, floats and doubles fall back to the documented defaults. It should check that the version overflow is not silently wrapped into a usable version. It should also confirm that each case's saved bytes match the reference when both are written in the block's own declared kind. Expected statuses stay as listed, with the lone-CR case still reporting 1.